Three MATLAB-style calls behave wrongly or are missing in the I/O and system library. `exist` accepts only a name, so `exist(name, 'file')` and `exist(name, 'dir')` cannot be used. `warning` takes only a single message, so formatted warnings cannot be written. A leading message identifier such as `'Pkg:id'` in `error` or `warning` is treated as the format, so the wrong text is printed. `warning('off', ...)` should also be accepted without printing anything. Translated scripts use all of these forms and should behave as they do in MATLAB.

Right now `exist(name)` stats the path and returns 2 for a file, 7 for a directory and 0 otherwise. There is no two-argument form. `error_args` passes `su::text(fmt)` directly to `grl::format_text("error", ...)`. A call like `error('Pkg:id', 'no %s', 'way')` therefore uses "Pkg:id" as the format, and the real format becomes a spare argument. `warning` exists only as a single-message function, so formatted warnings are not possible at all.

For `exist(name, type)` I reuse the one-argument overload instead of calling stat a second time. With "file" the result is returned unchanged, because MATLAB reports directories as 7 there too. With "dir" it returns 7 only when the path is a directory, and 0 otherwise. The library has no variables, builtins or classes to look up, so "var", "builtin" and "class" always give 0. A non-char type, or any other word, fails with `grl_fail` and the message "exist: unrecognized type argument" followed by the quoted text, so a typo does not quietly return 0.

For identifiers, both `error_args` and a new `warning_args` need the same rule, so I put it in one helper. I treat the first argument as an identifier only when more arguments follow and it looks like one: char, contains a colon, does not end with a colon, and has no white space. The white-space test matters because formats such as "rate: %d%%" or "a: %d" contain colons. Without an extra argument, a lone string is always the message. The identifier is dropped, not kept, so `last_error` holds only the formatted message. `warning_args` returns silently when the first argument is "off", "on", "query" or "error". Otherwise it flushes output and writes "warning: " plus the message to stderr.

The header also needs the two-argument `exist` declaration, the `grl::warning_args` declaration, and a variadic `warning` template that collects pointers the way `error` already does. Tests should cover four things: `exist` on a file and on /tmp with both type words; "var" returning 0; an unknown type exiting with the message; and warnings with and without an identifier, including that `warning('off', 'all')` prints nothing. They should also check that `error('Pkg:id', ...)` prints only the formatted text, while "a: %d" is still used as the format.